The network JSON reader silently accepts a key given twice in the same object, at any level, including inside values it does not read. The later value quietly wins or both are kept. Values under unknown keys are re-serialised rather than kept as written, so escapes and number spellings change when the file is saved again. A syntax error is often placed at a value when the fault lies between values. Range errors say only "must be above 0" or "from 0 to 1", without the real physical limits or units. All of this should be reported precisely and consistently with the other readers.

Today NetworkSax handles unknown keys by rebuilding their values. A string scalar goes through Json(value.text).dump, and an object or array is copied through a separate capture mode (m_capture, m_captured, m_captureFirst, m_captureClosers) that writes its own commas and brackets. That capture bypasses the frame stack, so nothing inside a kept value is checked for repeated keys. Elsewhere, markSeen only records a known key after its value is read, and nothing ever compares keys. Number checks are three static predicates (positive, notNegative, share), each tied to a generic MessageKind. parse_error reports pointer() whenever a frame is open.

The cause of most of this is that the SAX interface never tells me where in the text a token ended. I want positions, so I will wrap the input in an iterator that mirrors its current pointer into sax.read. With that, a kept value can be copied straight from the text. The key stays as its raw quoted text, and the value goes through appendCompact so it keeps its spelling and stays on one line. I could have extended the dump-based capture instead, but that can never reproduce escapes or number text, and it keeps a second parser state machine alive. Dropping capture mode lets kept containers become ordinary frames with Where::Other. m_keptFrame marks the outermost one, and close() cuts its text from m_keptStart to the end. The depth check then counts these frames directly, so depthOk goes away.

For repeated keys, the known keys are a bitmask. I can reject a repeat in key() as soon as the bit is already set in seen, which reports KeyGivenTwice at pointer(). Unknown keys, and every key inside a kept value, go into m_keys as the byte of their opening quote. Each frame remembers keysFrom. On close I sort that tail by name, look for equal neighbours, and then truncate the list. Keys containing a backslash are compared by decoded name through ExtraKeys::decodeKey, so "\u0061" and "a" count as the same key. Escape-free keys are compared as raw text, which avoids allocating. I need to check that ExtraKeys offers decodeKey and an addMember that takes a whole member text, because the old code used emplace_back(key, text).

There are some edge cases around positions. The parser reports a number only after it has read the byte that ended it. In scalar() I step back one byte when the last byte read is not a number byte and lies past m_lastEnd. A number at the very end of a value, right before "}" or "]", is the case to watch. The key's opening quote is found by searching for '"' from m_lastEnd. valueText skips blanks and the colon after keyEnd. Array indices now advance in valueRead when an item ends rather than when a container opens, so the pointer still names the item being read. The frame's reading flag lets faultPlace decide where an error belongs. When the parser stops mid-item, or after an item where a comma follows in an array, the place is the value's pointer. Otherwise it is the enclosing object's pointer.

Range checks move to a shared table: quantityOfKey and rangeProblem give the limits and unit per key. The messages then carry the real bounds. The message formatter gains MustBeFromTo, MustNotBeBelow, MustBeAbove and similar kinds, along with units such as millimetres and percent. The old MustNotBeNegative and MustBeShare kinds go away, so every caller of them needs a look.

Tests should pin down the following. A known key repeated fails at its pointer. An unknown key repeated, and a key repeated inside a kept object, fail at the object pointer plus that key. Escaped and plain spellings of the same key count as a repeat. A kept value round-trips with its escapes and number text intact and its blanks removed. A number last in an object or array is kept without the closing bracket. A missing comma between array items, and one between object members, each get the right place. An out-of-range density or diameter reports its limits and unit. The depth limit applies inside kept values too.